Finalizers that come due while a native call runs are only flushed when that call returns normally or throws a C++ exception. If the engine itself raises an error inside the call, they sit until some later native call returns, or until the host loop flushes them explicitly. Every heap also has to opt in separately. I want any heap made through the shared heap state to defer finalizers during native calls, and due finalizers to run as soon as the engine catches such an error.

Today guarded_call opens a native_call_scope and calls scope.leave(ctx) in two places: after the body returns, and after it has caught a script_exception, a caller_type_error or another std::exception, before the error is thrown back into the engine. A Duktape error raised inside the body bypasses both, so whatever came due stays queued and "waits for the next return". That is why the host's main loop calls run_pending_finalizers before each iteration. The whole mechanism also depends on install_script_finalizers having been called on the heap. I am moving this into a native-calls header tied to heap_state, so every heap it makes gets the deferral without an extra step. In that model the scope keeps the context it was opened with, and leave() takes no argument. In guarded_call the only changes are the include, leave() without ctx, and the comment. The comment now says that, after an engine error, what came due runs once the engine has caught it. The catch paths keep their order: leave first, then rethrow or raise the TypeError or Error after the native exception has been destroyed.

Other callers need the same edit, such as record_finalizer, resolveModule, quit and require. require also runs module code on purpose, so that code should be marked as script code and its finalizers run while it executes. Tests should pin down three things. A finalizer that comes due before the body raises an engine error must run once the engine has caught that error. Normal returns and converted exceptions must still flush before returning. Finalizing during error paths must not leave engine allocations behind, which the fixture's live block count can probably check.